The report and export commands each parse --list (match, full, drafts) and load the chosen domain list read-only, with their own copies of the same code. Both commands should keep behaving exactly as they do now: same accepted values, same usage message naming the command, and a missing list treated as empty. The logic should live in one place so the two cannot drift and later commands can reuse it.

Today ParseReportArgs and ParseExportArgs each map "match", "full" and "drafts" to TDomainLists::kMatchListFile, kFullListFile and kDraftListFile. Anything else throws an EUsageError whose message is "<command>: --list must be match, full or drafts, not <value>". ReportCommand and ExportCommand then repeat the same three steps: open a TDomainTable, build the path with Folder().FilePath, and call TDomainListFile::Load only when FileExists. I'll move both pieces onto TCliContext. The mapping becomes a static function taking the command name, which keeps each error message as it is. Loading becomes a const member returning the table by value. TCliContext already owns the data folder, so that is the natural home rather than a free helper.

Report's --pdf branch needs care. There the list value falls into a trailing else, and that has to stay that way. The context header gains the TDomainTable include. The callers probably no longer need their own list-file includes, though that still needs a look. Tests should pin down the exact error text for each command and check that a missing list file yields an empty table.